The port status panel only says which device sits behind the COM number typed into the port field. The field does not offer the ports that actually exist. A newly plugged-in USB serial adapter gets no COM number. When Start cannot open the port, nothing says why. I want the field to list the present ports with what they are, and to stay current as devices come and go. New USB serial devices should be numbered, and a single new instrument should be picked by itself when nothing valid is chosen. A failed open should explain itself in panel 1, including who holds a busy port. All of this should also work against a device tree other than the running system's, so it can be tested.

Right now CreatePortStatus hooks the port field's OnChange to ShowPortStatus. It builds a THotplugWatch over TDeviceTree::System().WatchFolders() and redraws panel 1 on every hot-plug report, whatever it concerns. ShowPortStatus reads the leading number from ComComboBox, asks the system tree for ComPortDevice(portNo), and writes "COMn → path (label)" or "COMn: kein Gerät". The tree is hard-wired to the system, the field's items never come from the devices, and nothing numbers a USB adapter that appears. So the user has to know the COM number beforehand, and a failed Start gives no hint about the cause.

I'll route everything through the serial component instead of TDeviceTree::System(). SerialComm1 gets its device tree and enumerates with epFullPresent, so its DeviceList is the one source for the field, the panel and the open. SetDeviceTree hands a tree to the component, clears the remembered port numbers and rebuilds the watch, so a test tree behaves like the real one. WatchPorts builds the watch from the component's tree. Its watch refreshes only when a change ConcernsSerialPorts, which keeps unrelated hot-plug noise from refilling the field.

RefreshPorts first numbers new devices with AssignComNumbers. The device an acquisition currently has open must keep the number it was opened under. I detect it by comparing the component's open fd with the device's host path through SameDevice. Then the component rebuilds its list, ShowPortChoices fills the field and ShowPortStatus redraws the panel. Devices without a COM number are opened by path. So the panel's lookup (PortDevice) first checks whether the list entry's OpenName starts with '/'. If it does, it resolves DeviceAt(DevicePath) rather than ComPortDevice, so the panel describes what Start will really open. The manufacturer/description label moves to shared port texts, taking the two strings directly, since the field's items need it too.

ShowPortChoices has several traps. Calling SetItems unconditionally would close a drop-down the user has open during a hot-plug, so I only refill when the computed items differ. Auto-choosing needs to know what is newly present, so I keep m_presentPorts and swap in the current numbers. A port counts as new if its number was not there before. Nothing is chosen while SerialComm1 is Active, nor when the field already names a present port. On-board ports, whose BuiltInComNumber equals their port number, belong to the machine and are never auto-chosen. At startup, and after SetDeviceTree, the remembered list is empty. So the first non-on-board present device gets chosen when the field names nothing present, which matches the "single instrument" intent.

For the open failure I read LastOpenError. Zero means it opened, so nothing is written. For EBUSY with a resolvable device I list the PortHolders of its host path. OpenFailureText then builds the text from the number, the error, whether a device exists, and the holders. Probably ShowOpenFailure still needs calling from Start's failure path, and the header needs the new members and declarations.

Tests should pin down several things. Panel 1 must follow the field and a pty-backed link coming and going. The field must not refill when the items are unchanged. A new device must be chosen only when nothing present is named and no acquisition runs. Starting on a port that another process holds open and flock-locked must report busy together with that holder. Run as an unprivileged user, since root opens anything, a port denied by permissions must report that, and the window must return to idle with Start enabled.